Search boxes that look inside a text do not find what was typed. A percent sign or an underscore in the box acts as a wildcard, so "10%" or "A_B" match rows that do not hold those letters. On SQL Server a "[" opens a set of letters. A backslash needs the same care. Each typed character should match only itself, on every backend. A very long text in such a box fails on the embedded database with "pattern too complex". It should instead get a clear message naming the box, on every backend.

Today `build` writes each condition as "AND column operator ?". For a Contains comparison it binds "%" + typed + "%" as the value. Whatever the user types goes straight into the LIKE pattern. A "%" or "_" in it is read as a wildcard, and on SQL Server "[a-z]" is read as a set. The search finds more than what was typed. The fix is to escape those characters. SQL Server, the embedded database and the others do not agree on a default escape, so the statement has to name one explicitly with ESCAPE '\'. I will put that clause on every LIKE line, whatever the backend. Then one pattern builder serves them all. The backslash itself must be escaped too. So I walk the typed text and put a backslash before each backslash, "%", "_" and "[", then wrap the result in "%".

The embedded database refuses LIKE patterns longer than 50,000 bytes. I check the escaped pattern's UTF-8 size, not the typed length. Escaping and multibyte characters both grow it. Past that limit I throw ValueError naming the box, as date boxes already do. Doing it on every backend keeps behaviour the same everywhere. The header comment on `build` has to mention this new throw.

The statement tests that list the expected lines must now expect " ESCAPE '\\'" after each LIKE ?. A test should also pin down the bound value for typed "%", "_", "[" and "\". A further case: a box just over the byte limit throws, one at it does not. Date and equality conditions stay exactly as they are.